The GUI tests do not build on Windows. The journalGuards test creates a named pipe with mkfifo, from <sys/stat.h>, so that no journal can be written, and that API does not exist there. This test should run on every platform the program targets. It should still check the "cannot keep a journal" warning, where the user's answer (yes or no) decides whether the run goes ahead.

Right now journalGuards has two setups. For "busy" it opens a second JournalFile on the folder's journal path. For every other strain it calls ::mkfifo on that path. The FIFO is only there to put something at the journal path that is not a plain file, so the run shows the "keine normale Datei" warning. Nothing in the test needs a pipe as such. A directory created with QDir().mkpath at journalPath(folder) meets the same condition: it is not a plain file and it can never be written into. It is also portable, so I can drop the <sys/stat.h> include. I prefer that to wrapping the rows in #ifdef and skipping them on Windows, which would leave the warning untested there. I also rename the rows' strain from "fifo" to "folder" so the data describes what the test now builds.

Cleanup needs care. QFile::remove does not delete a directory, so the scope guard also calls QDir().rmdir on the journal path after closing `other`. That way both strains leave the temporary folder clean. The test should still show two things: the user's "no" stops the run, and "yes" lets it go ahead. The expected message text stays as it is. I should still check that the journal code reports a directory the same way it reported a FIFO. Other test files are being made portable at the same time, for example by using decodeNativeName and guarding the mount-based test to Linux only.